The multi-monitor DPI test only checks hoverhue.dll's texts. Under each host awareness it should also check that `hoverhue_reading` from hoverhue-reading.dll reports the cursor in the caller's own coordinates and the colour under it. It should also check that the call leaves the thread's awareness context unchanged.

Today this test loads hoverhue.dll and runs through hosts, each with its own awareness context. It puts the cursor at points on the primary and left monitors in that host's coordinates: an unaware host's are scaled by 1.5, the others' are physical. After each value it checks that `get()` still equals `host.context`. The reading library is what an FFI caller would use, so it has to pass the same scaling cases. I load it once with the shared `loadReading`. That helper records a failing check when the DLL or its export is missing and returns null, and `checkReading` then does nothing, so the rest of the run goes on.

At each point I call `checkReading` with `at`, the caller's coordinates, and `colourAt(under.x, under.y)`. `under` is probably the physical pixel beneath the cursor. This pins down that the reading converts the position back to the caller's view but takes its colour from the real screen. It also checks that the reserved field comes back as 0. Afterwards I check the awareness context again, because the reading may switch the thread's awareness while it works and has to restore it. The other test files get the same reading checks alongside their existing ones.